The program now lets a student save a figure to a file, so the privacy test's promise that the program writes nothing no longer holds as stated. The test should say what it now promises: the only file the program writes is a figure the student chose to save. It should also catch any session that is asked where to save an image without the student choosing to.

Today runChildSession builds a QApplication and runs a seeded testing::Monkey for kChildSteps steps. If the monkey reports a fault, it prints the report and returns 1. Otherwise it returns 0 only if the session went through more than one session and answered at least one box, and 2 if not. The parent then holds every write-open and every socket seen under strace against what the platform keeps. Saving a figure adds a legitimate way to write a file. The strace check only sees files actually written, so a session that somehow reaches a save prompt could go unnoticed. That would happen if the dialog is dismissed, or if nothing is written before the session ends.

I'd rather not widen the strace allowlist to take in arbitrary image paths. Instead I install an application-wide event filter that records any Show event on an object whose name starts with "SaveImage". This probably relies on the save dialog being named that way, which still needs a look. If the filter fired, the child prints a reason to stderr and exits with the distinct code 3. The fault check still comes first, and the coverage check comes after. The header comment also needs rewording. A test should pin down that a seeded monkey run never shows such a dialog.